Several lines in the editor session test helpers run past the project's column limit, so running the formatter over the tests rewrites them. The hand-made LYR builder's signature and the file-writing call in the test fixture's put helper need to be wrapped the way the formatter expects, so formatting checks stay clean and diffs stay quiet.

In this test file, handMadeLyr keeps its parameter list aligned under the opening parenthesis, and the line with the screens parameter goes over the limit. In SessionTest::put, the temporary std::ofstream and its write call with the static_cast to std::streamsize sit on one long line. Neither is a behaviour problem. It is only that the formatter would lay them out differently, and the command-menu tests nearby are being rewrapped the same way. So I break after the opening parenthesis of handMadeLyr, keep the screens parameter and fontClass together, and move marker onto the next line. For put, I break before the chained .write.

Hand-editing the lines into some other shape would just drift again the next time the formatter runs, so matching its output is the point. Nothing changes in meaning. The defaults stay fontClass = 1 and marker = 0x10, and the write still casts the size. No new test is needed. The existing session tests should build and pass exactly as before, and a formatting check over the file should report nothing.